The bridge's command topic accepts only the single protocol commands. An operator who wants to run a grip test on a board from the broker has no way to ask for it. The command topic should accept a "test" command that carries a test plan: its cycles, speed, hold time, DUT name and limits. The plan's fields should be checked the same way a plan file is, with the same messages. That way a test run from MQTT behaves like one started from a plan file, and a bad request is refused with a clear reason.

Right now ReadCommand looks for a "command" string and matches it against protocol::kCommandTypes. Any name not in that list is refused, and the refusal message lists the names from KnownCommands. A grip test is not a protocol frame, so I need to catch "test" before that lookup and add it to the listed names. For the plan itself, I don't want a second parser. griptest::ReadPlan already reads plan files and reports unknown fields, ranges and wrong types. So I take a copy of the request object and strip the envelope members (id, command, time). I serialise what is left to compact JSON and hand it to ReadPlan, putting "test: " in front of any error it returns. After that, FillDefaultLimits fills in any limit the plan leaves unnamed. The result goes in request.plan.

ReadPlan probably lets cycles default, but a test sent over the broker should say how many cycles to run. So I refuse the request with "test needs \"cycles\"" when the field is absent. Time is removed before the plan is parsed, so the staleness check should still use it. The tests should pin these down: the parsed fields, that force keeps its default, that default limits fill in next to a named one, and that a grab request carries no plan. They should also cover each refusal message, including an unknown field like "hold". Elsewhere, the station bridge needs to run the plan and publish its record.